The program still lacks its top-level driver: start-up of shared state, an event loop that routes events to the main, camera-settings and emulator windows, idle work (processing, rendering, read-outs, acquisition, a once-per-second timing line in the log), and an orderly shutdown. The loop should sleep when nothing is due rather than spin, quit cleanly on Ctrl-C or SIGTERM, and release the camera, capture thread, graphics and serial port in order. Without a graphical display it should exit with a clear hint to run under Xvfb.

The pieces this driver needs already have homes: window building, menu and control handlers, the emulator, capture-state handling, the scale reader and the platform clock. What does not exist is the code that ties them together: initialising shared state, running the loop, and tearing things down. The header I am writing declares the entry points: start-up, run, dispatch, idle pass, wait computation, shutdown, the timing-line formatter and the signal flag. The source fills them in.

The loop has one rule: pending events always come before idle work. Each pass polls for an event. If one is there, it records its kind in Last_Event, dispatches it and loops straight back. Only when the queue is empty does it run the idle pass, check Quit_Request, and sleep. Dispatch goes by window first. The main window maps close to Quit_Request, picture-view control events to their own handler, other controls and menus to their commands, file drops to the importer, and timers to a small switch. The two redraw timers set Redraw_Request, the 330 ms timer polls the scale, and the 200 ms timer refreshes the status bar. The camera-settings window handles load, save and close. Any other control there is a slider, and a burst of slider movement should be applied once, so it drains the queue before calling Apply_Camera_Settings.

To avoid spinning, the loop needs a sleep length. If a redraw, a threshold caption update, a quit request or a signal is pending, the wait is zero. Otherwise I cap it at 250 ms, since the 100 ms redraw timer wakes the loop anyway, and shorten it to the next timing-line deadline. In camera mode I also shorten it to the next acquire time. In emulator mode I do that only while the crop is gliding (Pan_Step below 1) or following a drag. A negative result clamps to zero, and Wait_Event is called only for a positive wait. Elapsed_Ms returns a float, so I round it with llround wherever I compare against the integer millisecond deadlines.

Signals must not touch program state directly. The handler only sets the volatile Signal_Quit for SIGTERM and SIGINT, installed through sigaction. The idle pass turns it into Quit_Request, so shutdown always runs on the main thread through the normal path. The scale poll reads only when Frames_Total has moved since the last read, so a stalled camera does not hammer the serial line. If the stage jumps by more than 100 units it reselects job 0.

Start-up order matters. Jobs, palette and folder names are set up before Log_Open, and the clock starts last. If Platform_Init fails, I print the Xvfb hint to stderr, close the log and return 1. If building the main window fails, a message box reports it and the return code is 0. Shutdown stops capture and disables video with pauses in camera mode. It then detaches the capture thread, frees the text and GLip resources, closes serial port 0 if open, shuts the platform down and closes the log last, so every step can still be logged.

Tests should cover the exact text of the timing line. Its total sums DD, Upload, Download, Vid_Rend and Process, but not Capture, which is labelled "(decoupled)"; one-decimal fields and a two-decimal total. They should also check that Idle_Wait_Ms returns 0 whenever a redraw, dirty threshold, quit or signal is pending, and that it never exceeds 250. An idle pass with Signal_Quit set must leave Quit_Request at 1.